When memory runs short while the host's texts are being copied (parameter lists, cycle fields), the helpers here quietly return null. The run goes on as if nothing happened, so a setting or switch can be lost unnoticed. Running out of memory here should count as a fault of the current run, so that the run can be refused rather than trusted.

Today copyText (both the C-string and the string_view form) calls std::malloc and allocateZeroed calls std::calloc. Each one hands back null when memory is short, and callers treat that much like "none". Since every helper accepts a null pointer where the C records do, a failed copy looks just like an absent value. A dropped parameter such as the output name then goes by unnoticed. The fix is to route these allocations through allocateMemory and allocateZeroedMemory from framework/run_faults.h. I expect those to record the shortage for the current run, which execCycle can then check through its RunFaultScope. The memory stays malloc-family, so C code can still read and free the texts with free, and releaseText does not change.

I prefer this to making every caller check for null and tell a real absence apart from a failed copy. The callers are spread out, and a null is still a valid result. Recording at the point of allocation catches every path at once. Edge cases: a null input still gives null without counting as a fault, and allocation size zero cannot arise because copying always adds the terminator. I still need to check how run_faults treats a zero count in allocateZeroed. A test should inject an allocation failure during argument parsing and check that the run returns 0 and leaves no output behind.